The vertex objects handed out by part views expose x, y, z and m attributes, but Python's help() and other introspection tools show no description for any of them. Users cannot tell from the docs that z and m may be None, or that on writable vertices assigning a number writes the value back into the owning part. Each of these attributes, on both read-only and writable vertices, should carry a short docstring stating its type, when it is None, and what assignment does. This should match the documentation being added across the other geometry types.

Right now readonly_vertex_getset and writable_vertex_getset give a getter for each of x, y, z and m, and the writable table also gives a setter. The doc slot in every PyGetSetDef entry is nullptr, so the getset descriptors have no __doc__ and help() lists bare names. The behaviour is already there: get_axis takes an Axis template argument and set_axis writes into the part. Only the description is missing.

I will fill in the doc slot directly with string literals rather than moving the text into a shared header. The member_docs.hpp header that the point file now includes might later be a place to share text, but how vertex docs would fit there still needs a look, and the vertex texts are short and specific to these two tables. I keep two versions of each string. The read-only ones give the coordinate and its type. The writable ones add that assigning a number writes it into the part. For z and m, both versions say the value is None when the part has no z or m. I am inferring that from the part's dimensionality, so I should check get_axis to confirm it returns None in that case rather than raising. I will not claim in the text that assigning None does anything, because I have not confirmed how set_axis handles it.

A test should read the __doc__ of each descriptor on both vertex types and check that it is non-empty. It should also check that z and m on a 2D part return None, so the docs match the behaviour.